When a file's bytes change on disk after it was hashed but before publishing finishes, publishing must not build a binary patch or content chunks from the new bytes under the old hash. Both should fail with an error saying the file changed while it was being published. Otherwise clients receive data that does not match the manifest.

The test already publishes several versions of big.bin and checks that patch_file makes one patch against each base tree up to the depth. It never checks what happens when the published_file record no longer matches what is on disk. Here that record is "big.bin" at v5 with size 60000 and a hash of forty 'e' characters, which is surely not the real digest. In that case patch_file and publish_chunks read bytes that do not belong to the recorded hash. They would then emit a patch or chunks labelled with a hash those bytes never had. I want both paths to check the bytes they actually read against the recorded size and hash, and to refuse if they differ. Refusing is better than trusting the record, and better than quietly re-hashing.

The test reuses that v5 file with the fake hash. It calls patch_file and publish_chunks with their own error strings, so one failure cannot hide the other. It asserts that both return false and that both errors end with "changed while it was being published". publish_chunks is declared in publish/chunks.h, so the test now includes that header. I pass nullptr for its third argument. I still need to confirm that publish_chunks accepts a null there.